Running work under the hourglass cursor is currently only available as a member of the main window, so pages like the backup page have to reach into the window just for it. The wait-cursor helper should be usable from any UI code without depending on the main window.

Today TFrmKESTA carries a RunWithHourglass member. It sets the wait cursor through QApplication::setOverrideCursor, runs the work, and restores the cursor whether the work returns or throws. Nothing in it touches the window's own state, so tying it to TFrmKESTA only couples callers such as TBackupPage to the main window for a cursor that is application-wide anyway. I'm moving the same behaviour into a free function in its own UI header, included here as ui/hourglass.h. The backup page's input-backup handler then calls RunWithHourglass directly and no longer goes through m_window for that. m_window stays in use for the backups folder.

The member's declaration and definition come off TFrmKESTA. Any other caller of m_window.RunWithHourglass or this->RunWithHourglass still needs a look and has to switch too, or it won't build. The exception path matters most. The cursor must be restored before rethrowing, and the same exception must propagate. A test should pin that down: after the work throws, no override cursor remains and the exception reaches the caller. After normal return, the cursor is also restored.